Printing a motion law currently reads its points from the shared cam study (Etat.Came) instead of from the law the window has just computed. Because of this, computing a law in a window rewrites the cam's point list, point count and points-per-degree just so the printout has something to read. Printing a law should use only the law its own document carries, so that calculating or printing in a law window leaves the cam study untouched. The printout should look the same: the same curves and the same point listing.

Today the print code for a law takes its data from two places. It gets titles, parameters, scales and flags from the DocumentLoi it is handed. It gets the actual points from the global cam: LignePoint indexes Etat.Came->PointsLoi and uses Etat.Came->PointsParDegre for the angle column. ImprimeCourbes and ImprimePoints both bound their loops with Etat.Came->NbPoints and the size of Etat.Came->PointsLoi. That is why the window's TermineCalcul first calls InstalleLoi, which pushes the computed law into the cam, and only then builds the document. The printout therefore depends on a side effect on shared state, and the law windows cannot avoid touching the cam study.

The fix I want is to make the document self-contained. TermineCalcul already receives a LoiCalculee, so the document gets a copy of it in d.loi. The print routines then read Points, NbPoints and PointsParDegre from that copy. ImprimeCourbes already receives the DocumentLoi, so it can take d.loi.Points and d.loi.NbPoints directly. ImprimePoints and LignePoint currently take only a flag or an index, so they gain a const LoiCalculee& parameter, and ImprimeLoi passes d.loi down. The other option would be to keep reading the global and just stop the window from writing to it, but then printing would show whatever law the cam last held. Passing the law explicitly is also what lets the tests build a law locally. Once nothing here reads the cam, the include of EtudeCame.h can go.

The bounds should behave exactly as they do now. nb is the smaller of NbPoints and Points.size() minus one, and if nb is below 1 the curve drawing returns early. The point listing still runs from point 0 through nb inclusive. The points-per-degree guard still falls back to 1 when the value is zero or negative. An empty Points vector gives nb = -1, so the curves are skipped and the listing prints no rows, the same as an empty cam would today.

The window side has to change along with this. TermineCalcul stops calling InstalleLoi and copies the maxima from the law for standard laws too. The document scales Mp, Mv and Ma now come from the law rather than from the cam's RayonMaxi, VitesseMaxi and AccelerationMaxi. DessineCourbes and RemplitGrille take the law as a parameter. InitialiseSpeciale no longer resizes Etat.Came->Segments. The tests that checked Etat.Came->NbPoints need another way to see the law the window kept, presumably through some accessor on the window. I still need to check whether any other caller of InstalleLoi, or any other reader of Etat.Came->PointsLoi, relied on the window having written there.

For tests, the printing fixture should build a LoiCalculee as a member, copy it into the document, and call LignePoint(loi, i). The existing checks should still hold: the listing starts at point 0, rows 60 and 61 break across pages, the column alignment keeps a value that is too wide from eating its own digits, and a zero acceleration scale is handled. The window tests should confirm that the kept law has the expected point count (180, 60, 90). They should also confirm that a refused calculation keeps the earlier law's points, by comparing Points[60] before and after. It would also be worth asserting that computing a law leaves Etat.Came's points unchanged.